The data module still uses its old names: the class is TmData, its header is data/dmData.h, and its methods are PascalCase, such as LoadPriceList, GetPriceFileName, PriceChangesSummary and PriceChangeText. The rest of the Qt code uses camelCase and descriptive names, so this class looks foreign wherever it is called, including in the price-changes tests. I want the data module to have a descriptive class name in a header that matches it, with camelCase methods. The price-changes tests should then read like the rest of the codebase and keep checking exactly the same behaviour as before.

Right now the price-changes test builds a TmData from data/dmData.h for each case. It writes price.xml to the path from TmData::GetPriceFileName(), then calls LoadPriceList(). In historyOverLoads it spies on TmData::priceChangesUpdated. It checks for the snapshot at GetPreviousPricesFileName(). The texts and damaged-file cases read PriceChangesSummary() and PriceChangeText(). The logic is fine. The issue is naming: priceChanges() and priceChangesUpdated are already camelCase, while the methods next to them are still PascalCase. Both styles sit on the same object.

My plan is a mechanical rename across the whole data module. The class becomes DataModule, declared in data/DataModule.h. The static path helpers lose their Get prefix and become priceFileName() and previousPricesFileName(). The other methods go to camelCase: loadPriceList, priceChangesSummary, priceChangeText, and in other callers openTables, userTables, locateMainCurrency and priceText. I could add forwarding aliases with the old names so callers move over gradually. But those aliases would keep two spellings alive with no end date. Callers are few and all inside the project, so I would rather rename everything at once and let the compiler find every call site.

The public table members, such as Items along with Currencies and Categories, keep their capitalised names for now. Tests reach them directly through data.Items->findRow and valueAt, and renaming them would spread much wider. The include moves to the top of the block so the list stays alphabetical.

The other callers have to change in the same step. PricePage takes a DataModule pointer, and its removedItemsText helper calls priceText. The price-page and price-marks fixtures build DataModule and call locateMainCurrency(), and the price-marks fixture also calls openTables(DataModule::userTables()). PricePage is also dropping its designer-style widget names: Splitter1, Panel1, Panel2, Button1 and Button2 become splitter, cartPanel, cartSumStrip, orderButton and clearButton. Tests look widgets up by object name, so those lookups must change with it. Nothing in this test looks up widgets, so here only the class and method names change. I still need to look at the main window (frmMain is becoming MainWindow) and the update worker. Those probably call LoadPriceList and the file-name getters too.

A rename should change no behaviour, so the tests keep their current assertions. historyOverLoads still expects exactly one priceChangesUpdated per load, including after a "restart " step that builds a new module. It also checks that the previous-prices file exists at the end. unusableFileMeansNoMarks still damages the snapshot file. It expects unknown changes, an empty summary and a warning in the log after a restart with a newer list. texts still compares the tooltip for item 1 with the expected string, and checks that the summary starts with "Изменения от " plus the short-format date and ": новых ". snapshotFollowsWhatTheImportStores still expects one record in Items.

The main risk is a name I miss in a file that is compiled only in some configurations, or a widget object name that a test looks up by string, which the compiler cannot catch. Once the build is clean, I will run the full test suite, not just this file. A string lookup of a missing object name fails at run time through qFatal in the fixture helper, so the suite will show any lookup that was missed.